Tests override screen metrics through separate global setter hooks: SetPixelsPerInchProvider for pixels per inch and TVQTitle's SetColorDepthProvider for colour depth. Every test has to remember to reset these, or the fake value leaks into later tests. Screen metrics should come from the one application context that tests already control, with the real screen as the fallback.

Right now ScreenPixelsPerInch first checks a static std::function that SetPixelsPerInchProvider fills. If it is empty, it falls back to the primary screen's logicalDotsPerInch, or 96 when there is no GUI application or no primary screen. TVQTitle::ColorDepth uses its own provider in the same way. Because these hooks are process-wide globals, fixtures such as VQFormsTest have to clear them in TearDown. A forgotten reset leaks the fake value into later tests. I'd rather ask Context().Screen() for an IScreenMetrics and use its PixelsPerInch when one is present, keeping the existing fallbacks otherwise. Then this header no longer needs the provider setter or the functional include.

Callers of SetPixelsPerInchProvider and SetColorDepthProvider need to move over. The form tests can build a testsupport::FixedScreen and set pixelsPerInch on it. Other uses across the project still need a look. Tests should pin three things: 120 ppi scales 100 to 125, changing the fixed screen's value takes effect at once, and a form sized under 144 ppi is scaled only once.